The end-to-end replay test builds the window and then reaches into it to rig things. It finds the RecordingControl child to swap in a path chooser and force raw capture. It finds the CmdServer child, and reads the window's readings() stream. This ties the test to the window's insides. It also breaks once the window stops owning the link, the reading stream and the recorder and takes them from outside. The test should build the window the way the program does, give it its save path through that same route, and tick raw capture the way an operator would. The assertions comparing the live session with the replayed one stay as they are.

Today the test's Window helper constructs Widget with no arguments. Then it goes digging: findChild<panel::RecordingControl *>() to call setPathChooser and setRawCapture, findChild<CmdServer *>() to hook sig_sendResponse, and m_window->readings() for the status and parameter signals. All of that assumes Widget creates and owns those pieces. RecordingControl is moving into the dvs namespace and no longer owns its recorder or capture writer. It now takes a CsvRecorder, a ReadingStream and a PathChooser in its constructor, and gets its capture writer and link through setCapture. setPathChooser is gone, so the test cannot keep poking the control after construction.

The parts now come from outside, so the test should get them the same way the program does. I'll hold a dvs::Session (from app/session.h) inside Window, ask it for panelParts(), override choosePath with a lambda returning csvPath, and pass the parts to Widget. That way the test runs the real assembly, not a hand-built one. The frame and reading connections then go to m_parts.link() and m_parts.readings() rather than to something found by searching the widget tree. The name Session collides with the test's own struct of observed frames, readings and set-points, so I rename that struct to Observed. The member and variable names stay, so the comparisons read the same.

Raw capture is harder. I could keep calling setRawCapture through findChild. But the point is to stop relying on the control's inner objects, and the operator reaches this choice through the record button's context menu. So I go through the actions on recordButton and set the checkable one to the requested value. One catch: the action exists only once setCapture has been given a capture writer. If the Session never wires that up, the loop finds nothing and raw capture silently stays off. The live run would then write no .cap file and the replay half would fail, so at least the failure would not go unnoticed. The checked action also writes its state to QSettings under the raw capture key, probably through the toggle handler. A replay window that unchecks it resets the remembered choice, which is fine in a test.

Member order matters. m_parts has to come before m_window, because Widget uses objects the Session owns. Members are destroyed in reverse order, so the window, and with it the RecordingControl whose destructor stops the recorder and capture, goes away before the recorder and link it points at. Declaring m_parts first gives exactly that.

The references to panel::RecordingControl::capturePath become dvs::RecordingControl::capturePath. The expected capture name, live.csv to live.cap, stays the same. I add includes for app/session.h and QAction. The other namespace moves, ReconnectWatcher and PortList going into dvs, don't touch this test directly. ReadingStream::feed now also emits frameReceived after decoding, which the test doesn't use.

The test still checks what it always did. The replayed window gets the same frames in the same order, decodes the same readings and set-points, writes the same CSV rows apart from time, and shows the same hex log. It also checks that a recording made without raw data writes no capture beside replayed.csv. Now it also confirms that the program's own wiring delivers all of this, including the context-menu route to raw capture.